Under mutter, the main window sometimes comes up with a frame that ignores the margins the window manager reported. The extents arrive while Qt still counts the new window as minimised, and nothing repeats them. Once the window is restored to its normal state, its frame should fit those margins.

At present, changeEvent passes the event to QWidget::changeEvent. On a WindowStateChange it calls LayOutMainWindow, because minimising and restoring change the client area without a resize of their own. That lays out the contents, but it does nothing about frame extents. Extents that arrive while the window counts as minimised are passed over elsewhere, and mutter does not send them again. Mutter frames a new window while Qt still considers it minimised, so the fitting is lost for good. My fix is to refit when the window leaves the minimised state. I cast the event to QWindowStateChangeEvent and check that oldState had Qt::WindowMinimized. I also require the new windowState to be exactly Qt::WindowNoState, so that restoring straight into a maximised or fullscreen state does not force a normal-window frame fit.

I queue fitFrameToMargins with a zero-delay QTimer::singleShot rather than calling it inline. That way it runs after Qt finishes processing the state change, and the timer is bound to `this`, so it is dropped if the window goes away. I also restructure the method to return early for non-state-change events. A test should send a state change from minimised to no state and check that the frame is fitted once. It should also check that minimised-to-maximised and other state changes do not trigger a fit. Whether fitFrameToMargins is safe to call with no stored extents still needs a look.